The demo model table carries nine positional fields per model: channel count, a second count, three unnamed flags, an output-label flag, a "D model" flag and a doubler flag. The header comment barely explains them. Several fields look like copies of facts kept elsewhere, or are redundant, so the table is hard to read and can drift. Demo mode should keep every model with the same output labels and doubler behaviour, and the table should record only what demo mode needs.

Right now `kDemoModels` holds 15 `DemoModel` rows in a mostly boolean positional initializer. Reading the rows, some columns say nothing new. The first two flags are true for every model. The third is true only for KRV2210. The "D model" column is always the negation of the output-labels column: the D variants have labels false and D true, and every other model is the reverse. The doubler entry is set only for KRV2311D. Channel count and the second count are probably also available from the per-model rows that `TripChannels` reads, so keeping them here risks a second source of truth. I want to keep only the id, the output-labels flag and the doubler entry, and update the comment to match.

The `DemoModel` struct has to shrink to those three members in the same order, because the initializer is positional. Before removing anything I need to find every reader of the dropped members. `DemoOutputLabels` is the obvious one. Any place that asks whether a model is a "D" model should use `!outputLabels` instead of a stored flag. Anything that reads channel counts from the demo table should go to the real model data. If some caller depends on the third flag, which is unique to KRV2210, that needs a closer look before it goes. A test should check that the table still lists all 15 ids, that `DemoOutputLabels` gives the same labels per model as before, and that only KRV2311D has the doubler entry.